Classifying the ABC curve in ClassificaCurva is slow on large result sets. For every row it looks up the company's total again and puts the dataset through an edit and post cycle just to write one letter. The letters themselves are correct and must stay exactly as they are today. Each row is classified only against its own company's total, and rows whose company has no total are left alone. What is wanted is the same result with much less work per row.

Today the routine walks the curve dataset with First/Next until Eof. For each record it calls seekCompany on the totals dataset with the row's CDEMPRESA. If that finds a total, it computes CurveClass from VRATUAREC and SUMCRVRATUAREC. When the class is non-empty it does curve.Edit, sets IDCURVA and calls Post. So every row costs a seek plus a full edit/post round trip through TField objects. The rows arrive ordered by company, so almost all of those seeks repeat the previous one.

I will read the records straight from curve.Rows() up to RecordCount(), using field indices looked up once. I will seek the totals only when the company changes and cache both the found flag and the total. The letter goes into IDCURVA through a direct per-row setter on the dataset, using prebuilt QVariants for A, B and C. That setter has to exist on TDataSet, so it probably needs adding. If rows were not grouped by company, results would still be correct, only with more seeks. A short row yields an empty company or a 0.0 value rather than failing. Indexing the letters by the first character minus 'A' assumes CurveClass only returns "A", "B", "C" or empty, which I still need to confirm. Bypassing Edit/Post also skips any events or validation tied to them, so I need to check that nothing depends on those.

The loop no longer moves the cursor, so I finish with curve.Last() to leave the dataset near where the old loop left it. The old loop ended at Eof, and whether callers rely on that exact state still needs a look. Tests should check that the letters match the old behaviour across several companies, that rows of a company missing from the totals keep their IDCURVA, and where the cursor ends up.